halmo-invoke cannot reach a TLS server that a test starts on loopback. The shell's HTTP client trusts only the compiled-in roots, so a test's self-signed certificate is rejected and commands that talk HTTPS cannot be exercised end to end. halmo-invoke should accept `--ca-file <PEM file>`, whose certificates the client then trusts in addition to the usual roots. The program itself must not gain this setting, and a bad command line should fail with a usage message.

Today `main` takes no arguments. It hands a `HeadlessBackend` built around `play_page` to `halmo_app_lib::run_on` along with `context::inner`, and nothing else. The header for `run_on` now takes a third argument, a `const TestSettings&` that defaults to empty. Its `extra_roots` string holds PEM certificates the HTTP client trusts besides the compiled-in roots. The header says only a test tool fills it, and nothing reads it from the environment or a file. So the certificates have to come in through halmo-invoke's own command line, and that is the only place I should parse them.

I'll write a small `read_options` that returns a `Result<TestSettings, std::string>`. Any option other than `--ca-file`, or `--ca-file` given as the last argument with no file after it, gives an error naming the option. Each file is read whole in binary mode and appended to `extra_roots` with a newline after it. The newline keeps one file's last PEM block from running into the next file's first. Because the flag may repeat, several files accumulate. A missing or empty file is treated as an error rather than ignored, since trusting nothing silently would only resurface later as a confusing TLS failure. On error, `main` prints the reason and a usage line to stderr and returns 2. With no arguments, the settings stay default and behaviour is unchanged.

The header comment at the top of the file needs the new usage. Tests should check four things: an unknown option and a trailing `--ca-file` both exit 2, an unreadable file is rejected, and a run against a loopback TLS server signed by the given CA succeeds.